The socket sender and listener each carry their own private copy of the descriptor-owning wrapper and of the code that builds a Unix socket address from a path. The copies can drift apart, so both sides should share one definition of each.

The sender file defines a small non-copyable class, Fd, in an anonymous namespace. It closes the descriptor in its destructor. The sender also builds the sockaddr_un inline. It zeroes the struct, sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and copies the path with its terminator. The listener file has an identical Fd and a FillAddress function doing the same steps. Both are duplicates of one protocol concern. The wire header already holds what both sides share, namely kRequestSize, Encode/Decode and the send helpers. So I move Fd and FillAddress there as inline definitions. I pull Fd in with using-declarations in both files and FillAddress with one in the listener, so the existing code keeps calling Fd and FillAddress unqualified, while the sender calls wire::FillAddress qualified.

The length check must stay exactly the same. A path with size equal to sizeof sun_path still fails, which leaves room for the NUL, and Send still returns false in that case. The header now needs sys/un.h, unistd.h for close, and string. Other users of the header probably need a check for name clashes. A test should pin down that an overlong socket path makes Send fail, and that a path just under the limit round-trips.